When an account has PreencherAbatRemessa set, every remittance fills the abatement column with the receivable's existing abatement. Today an instruction such as a due-date change ("06") then records that value as if it were a new abatement. The instruction's remittance row and the receivable's operations both pick it up, so the standing terms double, for example from 100.00 to 200.00. Only an entry or an actual abatement instruction should count as granting an abatement.

In GravarRemessa, when an instruction's row is written, `abatimento` takes the sent VALOR_ABATIMENTO whenever `contexto_.Abatimento` is on and the value is positive. With PreencherAbatRemessa that column always carries the receivable's own ABATIMENTO_DP, so a "06" row gets VALOR_ABAT_RD of 100. Computing the terms from the rows sent would then sum it again. The title adders in TTitulosRemessa and TDocumentosCobreBemX have the same flaw: each writes an operation-1 record through GravarOperacaoDuplicata on every send that carries a positive abatement. I don't want to drop the value from the title itself, because the bank still has to receive it. Instead I'll add one predicate on TContextoRemessa, AbatimentoConcedidoPelaAcao. It is true for an entry (an empty code or "01") or when the action text names an abatement. I'll use it in all three places so they agree.

A test should run an entry and then a "06", both with ABATIMENTO_DP at 100. It should check that the rows read 100.00|0.00, that there is exactly one operation-1 record, that ABATIMENTO_DP stays 100, and that RegistroDuplicata reports 100.